The output finishing stage has two hand-written copies of the same vector loop: one using SSE2 intrinsics for four samples at a time and one using AVX2 intrinsics for eight. Because the four-lane path exists only when `__SSE2__` is defined, other architectures such as ARM never get a vector path and fall back to the scalar loop. The goal is one shared definition of this arithmetic that vectorizes on any target the compiler supports. It must give results bit-for-bit equal to the scalar loop: the same rounding, the same clip count, the same peak and the same NaN handling.

Today `finish_output_with` first tries `finish_eights` when `lanes >= 8` and the processor reports AVX2. If `lanes >= 4` and the build has `__SSE2__`, an SSE2 block then continues from wherever that left off, and the scalar loop handles the rest. The two intrinsic loops do the same thing. Each multiplies by `1.0f / kMixHeadroom` and then by the gain, takes the magnitude by clearing the sign bit, and keeps a per-lane max for the peak. Each subtracts the all-ones comparison mask to count samples whose magnitude exceeds 1 and stores `max(-1, min(1, x))`. The only real differences are the register width and the spelling.

That duplication is the cause of the missing coverage. The arithmetic is written in x86 vocabulary, so the four-lane path cannot exist anywhere else, and every change to the rules has to be made twice. I want to write the loop once, as a template over the vector size in bytes, using GCC/Clang `vector_size` types. A small `Vectors<Bytes>` trait supplies matching float and int32 vector types. The AVX2 entry point becomes a thin `target("avx2")` wrapper around the 32-byte instantiation. The body is forced inline so that it is compiled with AVX2 enabled rather than called as a generic function. The 16-byte instantiation is called unconditionally when `lanes >= 4`. On x86-64 that lowers to SSE2, on ARM to NEON, and on targets without SIMD the compiler splits it into scalar operations, which is still correct. I could add a parallel set of NEON intrinsics instead, but that would mean a third copy of the same rules.

Matching the old NaN answers is the delicate part, and I have to write each selection so that a false comparison picks the same operand as the old instruction. `_mm_max_ps(magnitude, vpeak)` returns the second operand when either is NaN. So `magnitude > vpeak ? magnitude : vpeak` keeps `vpeak` on NaN, and NaN is never the peak. `_mm_min_ps(one, x)` returns `x` on NaN, which `one < x ? one : x` reproduces. Likewise `minus_one > y ? minus_one : y` passes `y` through. `magnitude > one` is false for NaN, so NaN is never counted. The magnitude comes from `& 0x7FFFFFFF` on the integer view, exactly like the andnot with `-0.0f`. The multiply order must stay `x * quarter * gain`, evaluated left to right. Loads and stores go through `memcpy` because the samples need not be aligned. The per-lane counts are cast to `uint32_t` before being added, so a lane wraps the same way the old `counts` array did.

The call for four lanes now passes `samples + i` and `count - i` and adds its return value to `i`. That keeps the old behavior of picking up wherever the eight-lane pass stopped. The guard on `finish_eights` can drop the `__GNUC__ || __clang__` part, since the whole file now depends on GNU vector extensions anyway. The two intrinsic headers are no longer needed, but `<cstdint>` and `<cstring>` are.

A few things still need a look. I need to confirm that the compilers we support accept the vector ternary in C++ and scalar-vector mixing such as `F{} + 1.0f`. Older Clang versions were stricter here. I also need to check whether any build uses a compiler without these extensions.

Tests should run `finish_output_with` with lanes 1, 4 and 8 on identical input and require bit-identical output, clip counts and peaks. The inputs should include NaN, ±infinity, ±0, values just above and just below ±1 after scaling, and a large gain. Counts that are not multiples of 4 or 8 exercise the hand-off to the remainder, including the case where the eight-lane pass leaves a partial block for the four-lane one. It is also worth building and running the same tests on a non-x86 target.